Opening a stored (zipped) KVX file now inflates its whole data part into memory at the first read. For large recordings that is a big spike of memory on top of the arrays the recording itself needs. Values should instead be inflated as they are read, without holding the part whole. Callers need a way to read channels in the order that keeps this fast, and a way to allow the quick whole-part inflate when the part is small enough.

Today the header says kvxunzip leaves the data part in place and the stream inflates it whole, in memory, at the first read. It then hands reads out of that buffer and checks length and CRC-32 up front. This is simple, but the memory held is the size of the whole part. The data manager also has to budget for the recording beside the spare arrays it keeps, and this part is probably the heaviest thing. I am moving the stream to inflate straight into each read's buffer. Reads in file order then inflate the part once. A read that goes back starts again from the beginning, and the length and CRC check can only happen at the read that reaches the end.

That makes read order matter, so callers need each channel's data offset without reading the values. I am adding kvxgetdataoffset for this, with the usual not-open and illegal-channel codes, so ReadChannels can sort its value channels by offset. Some callers can afford the memory and want speed, so kvxsetdataroom lets the whole part be held when it fits the given room. The default room is none. The setting does nothing for files that are not opened in place.

Tests should check three things. Heap in use while reading a large stored file stays well below the part's size. Reads out of order still give the right values. A corrupted part fails with the checksum error at the last read.